On a larger screen the main form scales its controls and fonts. The "From Database" drop-down list is scaled too, but when it first drops down, the list of database names shows in the old, unscaled font. It should drop down in the same scaled font as the control itself. Later changes to the control's font should also carry through to the list. Otherwise the names look too small and out of place on high-resolution screens.

DBList is a plain QComboBox today. The screen scaler sets its font while the form is being laid out, but the popup's item view is probably created lazily the first time it drops down. That view then picks up a font that does not match the one the scaler gave the combo box, at least on some styles, so it looks unscaled. Setting the view's font once during scaling would not work either: the view may not exist yet, and any later font change on the combo box would leave it stale again. So I am making DBList a DropDownList, a small QComboBox subclass in its own header. It makes sure its popup view always carries the combo box's own font, both when the popup first appears and whenever the combo box's font changes afterwards. The MainForm constructor only needs the new include and the new type. Code that uses DBList as a QComboBox still needs a check, but it should keep working.

The test builds the form with ScreenMetrics of 15,15 and 1024×15 by 768×15, the same scale used elsewhere in this test file. It adds two items, shows the form, and calls showPopup. It checks that the view is visible, that its point size is 8 × 1.28, and that the model holds two rows. Then it hides the popup, sets the combo box to 14 points, and checks that the existing view follows to 14.